During a first installation, the program folder is filled from the kit folder by folder: the read-me texts, pirwand, mask, the dek and txt folders, the DLLs and EXEs, the version table and the ksef files. If any of these copies fails, for example because a file is locked or the disk is full, the installer does not notice. It goes on to create the database record as if everything were in place, and the user ends up with a broken program folder recorded as installed. The installer should detect an incomplete copy, tell the user which folder was affected, and stop without recording the installation.

Right now programFolderPhase creates the subfolders and then calls library::COPY_KAT for each group of kit files. Every result is ignored, including those of library::FCOPY for wk.dbf to wersja.dbf and library::COPY_ALES_KAT for the ksef files. Whatever happens, the phase moves straight on to creating baza.dbf with its PATH field. A partial copy is therefore indistinguishable from a full one, and the folder ends up recorded as a finished installation.

The cause is that COPY_KAT copies a whole folder and does not say which of its copies failed. I can't get a per-file status out of it. So I will check the result afterwards. A small helper, copiedAll, lists the destination with win::listFolder, skips directories (attrs containing 'D'), and builds a map from lower-cased name to size. It then walks the source under the same mask and requires every file to be present in the destination with an equal size. Lower-casing with ascii::lower matters because Windows names are case-insensitive. The mask has to be passed through, because the DLL and EXE copies go from ".\\" into prog itself, where the root holds many other files.

I considered comparing contents instead. It would be more thorough, but it means reading every file twice. A size check catches the cases that actually happen here: a missing file, a truncated copy, a locked target. For FCOPY and COPY_ALES_KAT I will use their return values directly, since they already report success, rather than listing their folders again.

To keep the call sites readable, a copyFolder lambda wraps COPY_KAT plus the check and folds the result into a copied flag. I write it as copiedAll(...) && copied so that every check still runs even after an earlier one has failed. The old setings copy from previous stays unchecked, because user settings from an earlier program are not part of the kit. The LICZNIK steps stay where they are.

When copied is false, I close the counter with LICZNIK("DEL") and show a "Błąd instalacji" message box through s.messageBox, naming prog converted with cp::cp1250ToCp852. Then I return false before baza.dbf is created, so nothing gets recorded. The worker that calls this phase has to treat false as a failed installation. INSTALUJ is being reordered in the same spirit, so that installProgramFiles runs before recordInstallation and a failure returns early with its own message. I should check that the first-install caller likewise skips the registry record on false.

Tests should cover three cases. A kit where one file cannot be placed, for example because the destination holds a different size or the write is blocked, should give the error message, no baza.dbf and no registry entry. A normal kit should still install, with the copied files matching the kit. A name differing only in case between the kit and the destination should not count as missing. The end-to-end test already compares the installed tav.exe against the kit's, and that comparison should keep passing.